Deleting a meal from the meal list fails with "The meal log is not available" whenever nobody has handed the item state its controller. List items should reach the meal log on their own, like other screen states do, so deletion works without extra wiring.

Right now MealListItemState keeps an m_store pointer that only gets filled when someone calls setStore. runDelete copies that pointer. If it is null, it throws the runtime error, and the user sees a failed delete. Any place that builds list items without that setter call, whether QML delegates or tests, quietly ends up with a broken delete. Other states, such as TrainingWidgetState and StepsWidgetState, are moving away from setter injection toward looking up controllers through Registry::find. I'll do the same here: drop setStore and m_store, and resolve MealsController from the Registry inside runDelete.

Doing the lookup at delete time, rather than in the constructor, also covers a controller that gets registered or replaced after the item exists. The null check and its error message stay, for the case where nothing is registered. The setStore declaration and m_store member in the header still need to come out, and any callers of setStore need a look. A test should register a MealsController, create an item without wiring, confirm a delete, and check that the meal is gone.